The physical-therapy chart window (frmFinal) does not keep to its own patient. Opening it overwrites the program-wide current patient, room class, patient type and request mode, so another window that reads those values may act on the wrong person. The window also does its full load in the constructor, so building one reads the database, writes the log and may show message boxes before anything is on screen. I want each chart window to charge only its own patient, to leave the shared current-patient values alone, and to load once, when it is first shown.

Today the constructor ends by calling Form_Load. That function starts by copying m_context into Values(): strCurrentHospNum, strCurrentIdNum, strCurrentPatientType, strRoomClass, strRoomID, the admission and discharge dates, and blnRequestMode. A comment says this is so the charge-entry panel prices the patient shown. The panel takes its patient from those globals, or calls back into the host through HostIdNum and HostHospNum. frmFinal also works the panel's widgets directly: txtDoctor, txtDoctorID, grdTable, txtEntry, txtPTDiagnosis, cboTechnician, with null checks all over. strChargeSlipNo, strRequestNum and intPrecautionBlinkStep are static, so all windows share them. Because the load runs during construction, merely building the object queries the database and writes a log remark.

I plan to give the window its own charge context. buildChargeContext starts from ChargeContext::FromProgramValues and then overwrites the patient fields from m_context. Beside it sits a small settings block for the employee name, the validate, BIR and direct-print switches, and the company name and address. Form_Load then records the inventory switch and the stock-card revenue codes in that context. conn() reads the context's connection and throws a DbError when there is none. logRemark, Apply_ChartRights, checkBeforeSave, Save_Request, ChargeSlipParams and PrintChargeSlip read from the context and settings instead of Values(). The simpler fix of saving the globals and putting them back on close would still leak while two windows are open, so I am not taking it. The statics probably become per-window members.

I am keeping a few shared writes where something else may still depend on them, so I am not widening the change. setRoomClass sets both Values().strRoomClass and the context. The visit branch still sets the program-wide admission and discharge dates and room ID. Form_Unload and saveButton still clear Values().blnRequestMode as well as the context copy. Form_Unload now tests m_context.OpenedFromRequestList and clears both the context flag and the global one.

For the panel I stop reaching into its widgets. I go through its parts instead: grid(), doctors(), diagnosis(), therapist(), and SideFrames() for the layout. placeEditor and the post-save refocus use grid().setCurrentCell followed by grdTable_EnterCell. The stored PT diagnosis check calls pd::HasStoredPTDiagnosis directly. ClearDoctorBoxes and the host accessors go away, so the panel code needs to be checked for any callers. PostingInput gets a static ForContext function. The zero-amount check moves out of grid-text parsing into a ZeroAmountRefusal over typed rows, and CheckPosting runs it too. That means the saved rows carry parsed Amount and Quantity, and the posting code has to accept them.

Loading moves into showEvent behind an m_loaded guard. Hiding and showing again, or calling Form_Load by hand, must not repeat the load, its log entry, or any prompts. Tests and other code that built the window and expected it loaded now have to call Form_Load or show it themselves. The existing chart tests need that call added, and the panel test host needs a context as well.

The tests should pin several things. A freshly built window has logged nothing beyond the login, has an empty txtId, an inactive Timer1 and an empty therapist combo. After show it is loaded, and further show and Form_Load calls leave exactly one "Open" remark and no message boxes. A window opened for ward A while the globals name ward B reports ward A's id, hospital number and room class "A" through Context(). Values().strCurrentIdNum and strCurrentHospNum still name ward B afterwards.